Several sources, including the process tests, do not match what the project's formatter produces. Some long expressions are wrapped by hand, some adjacent string literals sit on one line, trailing comments are misaligned, and switch cases are not indented under their switch. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The files should read exactly as the formatter leaves them, with no change at all to behaviour, test coverage or the bytes any string literal produces.

The process tests are correct but laid out by hand in a few places. In the start-failure test, the "garbage" file's contents are written as two adjacent literals, "\x7f" and "ELF garbage", on a single line. In the large-output test, the shell-script case and the case that checks the process group, ignored signals and open fds, `run_process(sh(...))` and `sh(...)` are broken mid-call rather than after the `=`. The formatter's output differs from all of these, so running it over the file rewrites them. The other files touched alongside have the same kind of drift: a trailing comment two columns off, an `if` whose body overflows the line, and `case` labels flush with `switch`.

This is whitespace only, so the fix is to adopt exactly what the formatter emits rather than adjust each spot to taste. When a call no longer fits after `=`, the formatter breaks after the `=` and keeps the call whole on the next line. It puts adjacent string literals on separate lines. Re-wrapping by hand would just fail the next format pass. Changing the configuration to accept the current layout would touch every other file that already follows it.

The one edge case that needs care is the garbage file's contents. They must stay as two separate literals. If they were merged into one, the `E` after `\x7f` would be read as a further hex digit of the escape, because a hex escape keeps consuming hex digits. That would change the written bytes, and the test would no longer produce a file that looks like a truncated ELF header. Splitting them onto separate lines keeps the concatenation and the bytes intact. The multi-line shell script in the process-group test is also two adjacent literals, and it stays so with only the indentation changing. In the other files, the service-start messages are split across lines only at a `+` between strings, so the text is unchanged.

No behaviour changes, so no new test is needed. The existing process tests should pass unchanged, and that is the proof that the literals and arguments are untouched. Running the formatter a second time should give no further edits. If the project has a format-check step, it should now accept these files. It is probably worth running it across the tree to catch any remaining drift.